The command line only recolours BMPs. Given a PNG or any other format, it refuses the file and prints a command for converting it first. The program should read the formats it can decode itself and recolour them in the same run, so users no longer need a separate conversion step.

For such an image, the line that says the input was loaded should name the format it was read as. BMP output must stay exactly as it is today. A malformed file in a format the program reads should be refused with that format's own reason and no conversion hint. Formats it still cannot read should keep getting the hint.

Today the batch runner holds one function pointer, a `PavonizeFileFunction`, and each worker calls it in `RecolourNextImage` with the input and output paths and a `PavonizeStatus` to fill. The reporting thread keeps only that status per image. `LibraryLines` builds the standard output from it: `kMessageLoaded` plus `kMessageSaved` on success, `kMessageLoaded` before the message on an output failure, and the message alone otherwise. `ReportFailure` adds `ConversionHint` whenever the problem is `PAVONIZE_INPUT_MALFORMED` or `PAVONIZE_INPUT_UNSUPPORTED`. Everything funnels through the library's file call, so a PNG can only ever be refused.

The host now finds a set of calls rather than one export, and the library gains ones that take pixels and write a file. So the batch should carry that whole set, and each image should go through a single routine, `RecolourImage`, that decides how the image is read. I keep that choice out of this file: the batch only needs to know what happened. The per-image result therefore becomes an `ImageOutcome` holding three things: the status, the name of the format the input was read as, and whether the library itself did the reading. `Batch` stores a const reference to the calls, just as it already does for the request. The host owns them until `RunBatch` returns, so they outlive the workers.

For the loaded line I do not want a second copy of Pavonize's message to drift from the library's. Instead I take `kMessageLoaded` and replace everything before its first space with the format name. For an image the library read, `RecolourImage` probably reports "BMP", and the output stays identical. One edge case matters here. `LoadedLine` is computed before the problem is checked, so `outcome.format` must never be null, even for an input that failed to read. Otherwise `replace` is handed a null pointer. The default-constructed outcomes that fill the vector are only read for images marked done, but whatever `RecolourImage` returns on every path needs a valid format string. I still need to check that.

The hint condition gains `outcome.readByLibrary`. A file the program decoded itself and found malformed should not be told to convert to BMP. It gets its decoder's reason through `status.message`, and that reason already flows into `ReportFailure` unchanged. A BMP of another depth, or a file of a format nobody here reads, still reaches the library and keeps the hint. The output-failure branch still prefixes the loaded line, now with the right format. The stop-at-failure logic is untouched apart from reading `outcome.status.problem`.

Elsewhere, the host's error for a missing export now names whichever call is missing. The export test lists the new symbols. The ImageMagick round trip has to move from PNG to a format still not read, such as PAM, so that it still exercises the printed conversion. The malformed corpus needs a per-file command-line message for signatures the program now decodes, and the hint is expected only for the depth cases.

Tests should pin down several things. A readable non-BMP input prints a loaded line naming its format, followed by the saved message. A BMP's standard output is byte for byte what it was. A malformed file of a decoded format gets its own reason and no conversion hint. An unread format such as PAM still gets the exact printed command, and that command works. An output failure on a decoded input prints the loaded line with its format before the failure.